When a window is centred on its screen before the window manager has put a frame round it, it can land too high: its title bar sits above the top of the screen and cannot be grabbed. Centred windows should appear fully on screen, frame included, whether the frame already exists or not.

Today CentreInRoom works out x and y so the client area is centred in ScreenRoom. It then calls move() with those values shifted by FrameAllowance, an estimate of the frame's size, so that the frame's top-left lands in the right place. That only works if the window manager has already framed the window. If it hasn't, move() takes the point as the client area's position, and the shift pushes the client up by the title bar's estimated height. Once the frame arrives, the title bar goes above the screen. Fiddling with the estimate can't fix this, because what's missing is knowing whether a frame exists yet.

Placing the client area directly sidesteps that, since the window manager puts the frame round the client wherever it is. I call winId() to make sure a native window exists, then setPosition(x, y) on windowHandle(), and return. If there is still no handle, the old move() path stays as the fallback. The client offset is unchanged, so frame size no longer affects where the client lands. A test should check the frame stays on screen with a real window manager. Saving screen grabs from ExpectOnScreen lets me look at the frames by eye, because offscreen platforms draw none.